The sort routines only work on the storage-layer database type. Every entry point takes that type: the record comparisons, the quicksort, the sort command, moving one saved record into place, the changed-key check and the sortable-field check. They also reach the engine through the database to re-check calculations that read the previous record. The rest of the engine is being moved onto the engine's own database abstraction, so sorting should accept that abstraction too. Sorting behaviour must stay the same, so that callers in record editing and link deletion can hand over the same object.

Today the sort unit's public functions other than SortKeySet take a CorvanePDB, either by const reference or mutably. The storage header is the only thing the sort header includes. That covers RecordCompare, CompareRecordToHandle, CompareRecords, PerformQuickSort, BriskQuickSort, Sort, FixRecordOutOfPlace, AnySortFieldsChanged and Sortable. The internal helpers ExtractKeys and SortColumns take it as well. Sort does one thing beyond sorting: after BriskQuickSort it calls db.Engine().CheckPrevRecordRecalc(db, 0, 1), so the storage object has to carry an engine pointer, and sorting depends on that coupling.

The wider move is to have engine code work against the engine's Database abstraction. The record-value code already calls CheckSaveValues and ReCalc as free functions from the calculation header, with the master record passed explicitly. The link-deletion code now keeps Database pointers. If sorting keeps demanding CorvanePDB, those callers either cannot pass what they hold or must downcast. So the sort interface has to change to Database in both the header and the implementation.

I see two ways to do it. One is to keep a CorvanePDB overload and forward to it, but that keeps the storage include in the sort header and leaves two entry points to maintain. The other is a plain signature swap to Database, with the header including engine/Database.h instead of storage/CorvanePDB.h. The swap is cleaner because the bodies only use members that Database must already offer to the other engine code: GetMasterRecord, GetRecord, RecordTable, GetNumRecords, SetDBChanged, CreateFilterTable and FieldChanged. I should confirm each of these is declared on Database with the same constness, especially RecordTable returning a mutable table for PerformQuickSort, and GetRecord returning const RecordItem*. ExtractSortKey is called with db too, so its own signature must accept Database; that probably changes in the sort-keys code.

For the previous-record re-check, I will call CheckPrevRecordRecalc(db, 0, 1) directly and include engine/Calculation.h. This matches how the record-value code now calls CheckSaveValues and ReCalc. It also drops the need for an Engine() accessor. I keep the same arguments and the same order: sort with filter rebuild, then re-check, then clear resort on master record 1. I need to check that the free CheckPrevRecordRecalc takes a Database& in that position and keeps the old meaning of 0 and 1. Otherwise previous-record calculations after a sort would silently change.

Edge cases stay as they are. PerformQuickSort still clamps first below 0 and last past the table end. BriskQuickSort still sorts only when key 1 is set and there is more than one record. FixRecordOutOfPlace still returns n untouched when no key is set or the record has no data. CompareRecords still returns 0 when the other slot holds nothing. None of the logic changes, so any behaviour difference would come from the Database implementation of one of those members. Callers that still pass CorvanePDB will compile only if it derives from Database, which I should confirm.

Tests should pin down that sorting a Database-backed table gives the same order as before on one, two and three keys, with empty records first in both directions. Sort should leave resort at 0 and mark the database changed. A previous-record calculation should be recomputed after Sort. FixRecordOutOfPlace should still place an edited record after its equals. Sortable should still refuse an encrypted field through the error routine.